The host memory tests cover the background prefaulter in two separate tests: one checks that filling pages in never changes stored data, the other checks that stopping drops the queue. Each repeats the same "this kernel cannot fill pages in without writing them" skip. I want them combined into one prefaulter test that covers both behaviours in turn. The kernel check should happen once. If a second helper then fails to start on a kernel that already gave one, that should be a failure, not a quiet skip. This also keeps the suite smaller and more deliberate.

Today PrefaultingNeverChangesWhatIsStored and StoppingDropsTheQueue each call HostMem_StartPrefaulter and skip if it returns nullptr. The first maps six large pages. It writes one page beforehand, prefaults an unaligned range (region + 3, size - 7) while writing into it, checks every byte, and unmaps. The second maps 512 large pages and queues 200 full-range requests, plus a zero-length one and one with a null prefaulter. It then stops the helper before unmapping, calls HostMem_StopPrefaulter(nullptr), and cycles helpers 50 times. The split means a kernel that cannot prefault is detected twice. It also means the second test could skip on its own for a reason the first never hit.

I will fold both into a single test named Prefaulter. The skip check stays at the top and stays the only one. After the stored-data checks and the unmap, I start a fresh helper and assert it is non-null. The kernel already gave one, so a nullptr here is a real fault. I keep region as the variable and rename the second size to big, so the six-page size and the 512-page size stay distinct.

I could reuse the first helper for the queue-dropping half instead of starting another. I prefer a fresh one, because the point is that a stop has much more queued than it may wait for. A helper left busy from the first half would blur that. I still need to check whether the lines between the two halves stop the first helper before p is reassigned. Otherwise its thread would outlive the test.

The comments move too. The note about unaligned pieces and caller writes goes up to describe the first half. A new note before the second half explains that the region is unmapped only after the stop. The test should still pin down every earlier assertion. That covers byte-exact contents after the concurrent writes, a stop that returns with a large queue pending, the null and zero-length calls doing nothing harmful, and repeated start/stop leaving no threads behind.